Several source files no longer match the project's line-width and continuation-alignment style. Long signatures and call argument lists run past the narrower width we now want, and at least one wrapped call has its continuation lines off by a column. The code should be rewrapped to the new width so that a formatting check passes cleanly and later diffs stay small and readable. Behaviour must not change: same functions, same arguments, same order, same SQL text.

In this file the code already does what it should. Three spots break the layout. The continuation arguments of the `KwFindSecretFolder` call in `FindItemFolder` sit one column away from where they should align. The `StoreItem` definition packs `label` onto a first line that is now too wide. The `KwReadSecretItemSecret` call inside `ReadItemSecret` hangs its arguments under a long `Find<...>(...)` prefix and runs past the new limit. The cause is a narrower column limit, so the fix is to rewrap, not to rename or restructure anything.

I prefer the formatter's own output to hand-tuned wrapping. That way a format check stays idempotent. For `ReadItemSecret`, breaking right after the opening parenthesis and using a fixed continuation indent reads better than aligning under a deep column. The `StoreItem` declaration in the header has to be rewrapped exactly like the definition, so the two stay visibly identical.

The same width change touches other files too: the collection's D-Bus handlers, `ServiceSwitch`'s constructor, and the database queries. Some SQL literals there get split at new points. Adjacent string literals concatenate, so I need to check that every split keeps the spaces on either side and the query text comes out byte-for-byte the same. Breaking "WHERE object_data.object_id" across literals is the spot to check most closely.

For tests, no new behaviour needs checking. The build should succeed, the existing tests for storing, reading and listing items should pass unchanged, and running the formatter again should produce no further edits.